Color-mapped images are rendered slower than they need to be. For every pixel, the color scale converts doubles to integers through a saturating helper, once for the table position and three times for the channel blend, even though the values there are already bounded. Conversion should cost no more than a plain cast, and the colors must stay exactly the same.

Right now sMix blends two 8-bit stop components with QVTFddMathSaturateToInt(iA + (iB - iA) * iFraction + 0.5). GetColor uses the same helper to turn lPlace into a stop index. sMix runs three times per pixel, so a map pays for four guarded conversions per pixel, and the guards can never fire. iFraction is between 0 and 1, so the blended value sits between the two stop values, and the sum stays within 0.5 to 255.5. That fits an int easily, and truncation gives the same rounded result. In GetColor, t is clamped to 0..1 before lPlace = t * (lCount - 1), so lPlace is non-negative and within the table. The existing check i > lCount - 2 still handles t == 1.

Plain static_cast is the right tool here. I'll add short comments stating the ranges that make the cast valid. Once the helper is no longer used in this file, its include goes away. Whether other files still use the helper needs a look.

A test should check that the endpoints t = 0 and t = 1, with no shift, return the first and last stop colors exactly. A midpoint value should round the same way as before.